The positions component still carries a copy-based close path, lots_and_rows and apply_lot_changes, next to the newer close that runs over the live lot and combination books. Having two ways to run a close invites drift and confusion. The old path should go away, leaving one close route whose documentation says on its own terms what happens to each written lot and row, rather than pointing at the retired operation.

Right now lots_and_rows copies the lots of the given instruments, taken through the lot index, and the combination rows whose InstrumentID matches. apply_lot_changes then writes those copies back. A lot that is already in the book is overwritten in place and passed to lot_written, and a missing one is appended. Changed rows are set, each record is marked, and each combination is marked once by its CombInstrumentID. The live close_on_books path already does this work, but its header comment says its keys are taken up "as by apply_lot_changes". If I delete the old pair, that comment would point at nothing. So I move the behaviour into the close's own comment: lots written in place get their facts read again, appended lots are indexed from the end, every written record is marked, and an instrument's rows are marked once by CombInstrumentID.

I also drop the LotsAndRows struct and update the file-level description in the implementation file. It probably still needs `unordered_set` for close_on_books, and that is worth checking. Before deleting I need a search for remaining callers of lots_and_rows and apply_lot_changes. Tests should pin down that a close updating an existing lot and appending a new one marks both, and that several rows of one combination mark it only once.